Every read query against the PostgreSQL host costs several network round trips before the first row arrives, and one more after it ends. The transaction and branch setup go out and are waited on, then the cursor is declared and waited on, then the first batch of rows is fetched, and closing waits for the rollback. On a distant or slow link this latency adds up for each query. A query should reach its first rows in a single exchange with the server, and ending it should not make the caller wait. The branch scope, read-only behaviour, time limit and error messages must stay as they are.

Today `Run` builds one simple-protocol text: BEGIN, an INSERT into the read-scope table with one VALUES row per branch quoted through `Literal` (which calls `PQescapeLiteral`), SET TRANSACTION READ ONLY and SET LOCAL statement_timeout. It sends that and waits. It then sends the DECLARE with the caller's parameters and waits again. After that, the `PostgresHostQuery` constructor calls `Fetch`, which is a third round trip. When the query ends, `End` runs ROLLBACK through `Exec` and waits for its answer. So the cost is three round trips before any row and one after. That is the latency I want to remove.

libpq's pipeline mode lets me send every command and sync once, then read the results in order. A pipeline has a constraint: each command goes through the extended protocol, so a single command cannot hold several statements. I therefore split the setup into BEGIN, the INSERT, SET TRANSACTION READ ONLY, SET LOCAL statement_timeout, the DECLARE and the first FETCH, each sent as its own `PQsendQueryParams`. The per-branch literals no longer fit well. Instead I pass the branches as one text-array parameter and insert `unnest($1::varchar[])`. That needs a small encoder for PostgreSQL array syntax that double-quotes each element and escapes backslash and double quote, and it lets me drop `Literal`. With an empty list, unnest inserts nothing, which matches the old path where the setup was just BEGIN.

The pipeline returns one result per command, each followed by a null marking its end, and then a PGRES_PIPELINE_SYNC result, after which I exit pipeline mode. If anything unexpected happens there, the connection is treated as lost. Once one command fails, the ones after it come back aborted. Checking the results in order therefore throws on the real first failure, as the old `Exec` did when it kept the first failure. The `Expect` flag has to keep its meaning. The first four commands are the server's own and must succeed. From the DECLARE on (index 4), a failure is the query's and is refused in its words. I name that boundary rather than leaving a bare index. The FETCH result becomes the query's first rows, so the constructor takes it, computes `last_` from its row count, and does not fetch.

The cancellation loop in `Exec` is needed by both the plain path and the pipeline. I pull it into a small helper that yields results one by one, cancels once when the deadline passes, gives `kCancelGrace` afterward, and reports `TooLong` at the end if it had to cancel. `Exec` then loses its parameters argument, because only the FETCH text uses it now. Any other callers that passed parameters still need a look. The FETCH text also moves into one shared function so the pipeline and `Fetch` send the same statement.

For the ending, `End` only sends ROLLBACK and records that its answer is pending. The next `Run` drains that answer first, with the cancel grace as its deadline, and treats a failed rollback as a lost connection. This is much like the old code's view that a connection unable to roll back is lost. If sending fails, nothing is pending, and the connection's status already tells the next query what it needs to know.

Tests should cover these cases. A scoped query sees only its branches. Every-branch and empty scopes work. Branch codes containing quotes, backslashes and commas round-trip correctly. A syntax error in the caller's SQL comes back in the query's words, while a setup failure does not. A result shorter than one fetch is marked last without a second FETCH, and a longer one still pages. Two queries run back to back on one connection, including one after a failed query, so the drained ROLLBACK is exercised. A query past its time limit is still cancelled and reported as too long.